When a game set up from a FEN position has no result marker, the next game in the PGN file gets swallowed into it and ignored, so its moves never reach the book. Unterminated skipped games should end at the next game's tags, like normal games do.

Right now, once skip_game_ is set (as for a FEN setup game), the token handler returns before it counts anything, so moves_in_game_ stays at zero for the whole skipped game. Game boundaries are probably decided partly from that counter: a tag line after moves starts a new game. A skipped game that ends without a result therefore never looks like it had moves, the next game's headers get folded into it, and that game is skipped too. The fix is to keep parsing the move part and incrementing moves_in_game_ for skipped games, and only then bail out by folding skip_game_ into the existing game_ply > BOOK_DEPTH check. Because the return comes before find_san_move, no move errors are counted for moves that can't be replayed from the start position.

The test should build a FEN game ending in a bare "1. Kb1", then a tagged game "1. c4 *". It should expect four games, zero move errors, and c4 in the book. Separately, in book_write a bucket can end up with no records, probably after merge_pairs with the minimum count. In that case I skip fwrite so out.data() is never passed when out is empty.